The source formatting is uneven across the loader. Some files have long lines running well past 100 columns, one-line function bodies, one-line case labels, and trailing comments padded into wide columns. The whole tree should follow one consistent automatic style, so reviews show real changes rather than layout noise and new code can be formatted mechanically.

In this header, the trailing comments on the TCommandLine and TPortMenu members are hand-aligned into a wide column. Examples are hexFile, port, portName, deviceText, console, caption and com. That alignment was made by hand, and it will not survive a formatter pass. Once the project formats itself automatically, the spacing before a comment should be whatever the formatter produces. Here that means tighter alignment within each run of consecutive commented lines, and a single space on isolated ones like console and com. The other files get the same treatment in the same pass: lines wrapped at roughly 100 columns, bodies of one-line functions moved onto their own lines, and case labels on their own lines.

I'm doing this as one whitespace-only sweep instead of touching files as they are edited. Piecemeal cleanup would mix layout with logic in later reviews. Nothing semantic may change. Member defaults such as port = -1, selected = -1 and enabled = false stay exactly as they are, and the comment text stays verbatim. The existing tests should pass unchanged and serve as the check that behaviour is identical.